A save of a sales order, free-text order or weighbridge entry reads the ticket box loosely, so "-9" saves a new ticket and "9 OR 1=1" saves over ticket 9. A save, print or clear should go ahead only when the box is empty or holds a whole ticket number, and otherwise be refused with a clear message and nothing stored.

Today the weighbridge save takes its ticket from TicketNumberOf, which drops thousands separators and takes the leading number, giving 0 for nothing it can use. That suits reading a box for display, but on a save 0 means "new ticket", so "-9" becomes a new entry and "9 OR 1=1" becomes ticket 9. The billing form has its own stricter typedTicket with a regex, but it is local to that form and still treats "0" as an empty box. I want one strict reader in core beside TicketNumberOf, returning 0 for an empty or blank box, the ticket for a whole number above 0, and nullopt otherwise, plus one shared refusal message. I leave TicketNumberOf loose, since its other uses probably still want it.

The edge cases are surrounding blanks, commas, "0", signs, decimals, exponents, and values above INT32_MAX, so I match up to ten digits, then range-check on a long long. The billing form delegates to it and refuses save, print and clear. The free-text and weighbridge saves refuse before locking. Tests should pin down the whole case table, and check that a free-text save with a bad box stores nothing.